When a task folder's name uses all 255 bytes a file name may have, packing it fails. Adding ".cbz" makes the archive name too long, and the hidden part and temporary names built from it are longer still. Such folders should still get an archive, with a shortened name.

Today ArchivePathFor appends ".cbz" to the full folder name. A 255-byte folder name therefore asks for a 259-byte archive name, which the filesystem rejects. The part file name, ".<name>.<pid>-<n>.part", starts from that whole name too, so it fails even earlier. RemoveStaleParts matches on the same "." + name + "." prefix. I will shorten the name in both places, cutting only at a UTF-8 character boundary so a multibyte character is never split. For the archive, the name gets cut to 251 bytes so ".cbz" still fits. For parts, one shared prefix with the name cut to 200 bytes leaves room for the pid, the counter, ".part" and the library's own temporary names. RemoveStaleParts must use that same prefix, or it stops recognising the parts the writer makes.

The test should pack a folder named with 85 three-byte characters, 255 bytes in all. It should expect the archive to be packed, with a name of 249 + 4 bytes: the cut lands before the 84th character, because 251 falls in the middle of it. It should also check that both pages are present in the archive.